Graph watching and process-tree capture each hand-build a map of one-shot loop timers keyed by node id. The two copies carry the same delicate "erase the timer from inside its own callback" logic. Both places need the same behaviour, written once, with a per-key action and cancel/clear.

Today GraphWatcher keeps `moves_` as a map from stream id to a `Bound` that doubles as a timer holder. `WaitForMove` fills in owner and id, adds a timer source whose callback erases its own entry before calling `graph_.EndMove`, and arms it for `kMoveWaitNs`. If the source cannot be made, the move ends at once. ProcessTreeCapture repeats the same pattern with a `PendingSuspend` struct. That duplication is the problem. It is also why `Bound` has to carry a `LoopSource` that proxies never use.

I want one small keyed-timer type, constructed with the action to run per key, offering Start (returning false on failure), Cancel and Clear. In this header `moves_` becomes that type with the action `graph_.EndMove`. The call sites switch from erase/clear to Cancel/Clear, and the timer field leaves `Bound`. Restarting a key should replace its pending timer. Tests should check four things: firing removes the entry before the action runs, Cancel prevents the action, Clear in Stop disarms everything, and a failed Start still ends the move.